When the main view resizes itself to fit its content, a block that was just made visible sometimes appears at a new widget's default size and only gets its proper place on a later turn. The view should be fully laid out, at every level, as soon as it adjusts its height, so nothing flashes misplaced.

Today `KabelAnsicht::hoeheAnpassen` computes the height from the layout's height-for-width or size hint and calls `setFixedSize`. It then activates only the top-level layout. Activating places the direct children. But a nested child whose geometry comes out exactly as it already was gets no resize event. Its own layout was invalidated earlier and so never runs now. It gets laid out only later, from the event loop. A block that was hidden and has just been shown therefore sits at a fresh widget's default size until that later pass.

I'll add a small recursive helper, `auslegen`. It activates the widget's layout, if there is one, and then recurses into the direct children, outermost first, so each level sees its parent's final geometry. It replaces the single `layout()->activate()` call. I'm not forcing resize events or calling `adjustSize`, because either could change sizes I don't intend to touch. Widgets without a layout are simply walked through. A test should check that, right after a call that shows a previously hidden block, the block's child geometry is already correct without letting the event loop run.